Players can only reach the settings page from inside the game, not from the title screen or the pause menu. The title should offer SETTINGS in its top right corner and the pause menu a SETTINGS row, each returning to where the player was. The harness test for a window close answered No, then Yes, must still describe the real frame order.

CloseAnsweredNoThenYes currently assumes the close posted during frame 20 is handled by that frame's pump after its record. That gives 21 frame records before the No, frame 20's record just before it, and frame 40's record just before the Yes. Once the title letters SETTINGS every frame through PrintOutlined, the close is probably handled by the pump after that first text, in the middle of the frame and before its record. So the No comes after frame 19's record, and frame 20's record follows it. The Yes ends the process inside frame 40, so frame 39's record is the last one before it.

I am changing expectations here and adding one check, for the line just after the No. framesBefore becomes 20. framesBetween stays 20, since frames 20 through 39 now fall between the answers. The line before the No should hold "n":19, the line just after it "n":20, and the line before the Yes "n":39. The check that nothing comes between the Yes and the exit stays. I also reword the comment so the next reader knows the title's text is what moves the pump.